Built-in cards added by an older data build carry the wrong reading of their word, and existing profiles keep those wrong readings. The profile needs a new schema step that mends those cards on upgrade. The upgrade tests hard-code "3.0" and one commit, so they have to follow whatever the newest schema version is.

In version2UpgradeAddsAnswerTimesAndKeepsTheHistory, a CommitCounter wraps profile.upgradeDatabase(). The test expects exactly one commit and a final databaseVersion of "3.0". Profile::SchemaVersions now gains "3.1", and upgradeToVersion runs the built-in reading repair at that step. A 2.0 profile therefore passes through two steps, and both literals become wrong. Rather than swap in 2 and "3.1", I derive the expected values. The commit count is SchemaVersions.size() minus 2, one per step after 2.0, with an int cast because size() is not an int. The version compares against CurrentProfileSchemaVersion. That way the next schema step does not break this test again.

The other checks stay as they are: one DatabaseVersion row, and three Knowledge rows with a NULL answerTime. TestUpgradedProfile also hard-codes "3.0" for the stored version, so it gets the same constant. It still needs a look that CurrentProfileSchemaVersion matches the last entry of SchemaVersions.